The HTTP class can only fetch a URL as text. Callers who need the raw body, such as sitemap files or other binary content, have no way to get it. Add a way to fetch a URL's bytes exactly as they arrive, with no charset conversion. It should log, report progress, allow aborts and check status the same way the text fetch does.

Right now QuickGetStr does everything inline. It resets the log, opens a "QuickGetStr" log context and builds an optional ProgressMonitor when a callback is given. It resets result_, calls FetchText, finishes the monitor, and succeeds only if the fetch worked and the status is below 400. Otherwise it calls NoteAnswerFailure. A bytes variant needs all of that, and only the fetch call is different. Copying the body would let the two drift apart. So I'm moving the common steps into a private template, QuickGet, that takes the log-context name, the callback and a fetch callable that receives the monitor pointer. QuickGetStr and the new QuickGetBytes become thin lambdas over FetchText and FetchBytes.

A template keeps the lambda inlined with no std::function cost. Because the template is only defined in the source file, its only users must stay there too. While restructuring, I'm also timing the fetch with TickCount and storing the result in result_.answerMs. That needs the platform header in the source file, and QuickGetBytes needs data_buffer.h in this header. Tests should check that the bytes come back unconverted and that a status of 400 or more makes the call return false.